Triggers can match received lines, but the display gets the raw game text before the triggers run. A trigger that should hide a line still leaves it on screen, and a highlight trigger has no effect on how the line looks. We want gagged lines to stay off the display and highlighted text to show in its colour. A prompt that ends a block without a line feed must still show at once. Text received with no scripting attached must display exactly as it does today.

Today server_event_router::text_bytes hands every piece of game text to the display first, and only then calls scripting_wiring::received_bytes. That function splits on line feeds, gathers each line in partial_line_, strips a trailing carriage return and passes the line to core_->process_line. It throws the result away and returns nothing. A gag or highlight from the triggers therefore has nowhere to go, because the bytes are already on screen. The display order has to change: scripting decides what is shown, and the router shows only that.

So received_bytes will return the text to show. Alongside partial_line_, which the triggers see, I keep held_, the bytes of the current line not yet shown. When a line feed arrives, a common end_line routine swaps out both strings and runs the triggers. It returns an empty string when the line is gagged. Otherwise it returns the held bytes plus the ending. The forced break at max_partial_line goes through the same routine with an empty ending. Highlights wrap each mark's raw_begin to raw_end span in a bold ANSI colour from nearest_ansi_colour. I skip marks that overlap an earlier one, run past the line, or are empty. I colour only when held matches the whole line, meaning its length equals the line's length plus the stripped carriage return. If part of the line was already shown, offsets into held would be wrong, so the text then shows uncoloured.

The awkward case is a prompt, which ends a block with no line feed. Holding it until the next line would leave the user staring at nothing. I add release_held(), which hands back the held bytes without ending the line. text_block calls it after the scanner finishes and sends the result to the display. The triggers still see the full line later, but they can no longer gag or colour the part already shown. The header comment should say so. connected and disconnected must clear held_ as well as partial_line_. With no scripting attached, text_bytes keeps sending the raw bytes straight to the display.

Tests should pin down several things. A gagged line yields nothing, not even its line feed. A highlight colours exactly its span and keeps the trailing carriage return in the output. A line split across two text_bytes calls is still coloured. A line whose start was released at the end of a block comes out uncoloured, and the router shows a released prompt within the same block. Overlapping or out-of-range marks are ignored.